The image loader keeps its own hand-written suffix check to decide whether a file is a BMP. The standard library already does this, so the helper is extra code to read and maintain. It should go, and BMP detection and loading should behave exactly as they do now.

Right now IMG_Load wraps the path in a std::string_view. It calls a local endsWith helper from the anonymous namespace to test for ".bmp" or ".BMP". On a match it passes the file to SDL_LoadBMP. Otherwise it asks the JavaScript side for the decoded width, height and pixels. The helper compares the size first and then the tail substring, which is exactly what std::string_view::ends_with does in C++20. Because of that size guard, a name shorter than the suffix simply fails the check. The member function gives the same answer, so nothing changes for callers. I'm dropping the helper outright rather than keeping it as a wrapper.

The check stays case-sensitive in just those two spellings. A mixed-case ".Bmp" still goes down the decode path, as it does today. I'm matching the same cleanup elsewhere, where startsWith gives way to starts_with, and I need to confirm the build already targets C++20. A test should pin down both spellings and a short name like "bmp".